The `lightCheckbox` template declaration and its definition in this header are written as `template<typename ...>`, with no space after the keyword. This does not match the `template <...>` spacing the project's style expects. Both should follow that style so the header reads consistently and passes formatting checks.

The header declares `lightCheckbox` as a function template taking a `Receiver` pointer and an `Action`, then defines it further down after the `makeLightCheckbox` helper. Both the declaration and the definition write the template head with no space between `template` and the angle bracket. The project style probably puts a space there, perhaps enforced by a formatter rule on the space after the template keyword. That would make these two heads the odd ones out. Other headers may carry the same form and would need a look too.

The fix is whitespace only. I insert the space in both template heads and leave the parameter names, the signature, the default `parent = nullptr` on the declaration and the body untouched, so behaviour and overload resolution cannot change. Nothing needs a test beyond the build still compiling and a formatter check reporting no difference on this file.